When authors run `inspect` on a compiled cell file or parameter file, the listing shows only stored fields under their storage names. Positions come out as cell indices, and fields show as raw words. An author cannot tell where a signal sits in metres or at what kilometre, which station a stop mark belongs to, or what a board says. The default listing should show things in author units: positions in metres, kilometre readings, station names and board texts, and decoded item fields. For a cell file, this information comes from the parameter file beside it. The storage view should still be available as a `--raw` option.

Today `InspectImage` has a single rendering for each binary kind, and that rendering is the storage view. The existing tests rely on it. The cells test checks JSON for cells that have items, and the params test checks "slot 85:" and "int1=610". An export test elsewhere reads `cell["w4"]` from the JSON of `inspect --json`. All of these describe what the file stores, not what the author wrote. The need is to make the author view the default and keep the storage view behind an option. That means the existing tests must ask for raw explicitly. I set `options.raw = true` in the cells and params tests, and the export test passes `--raw`.

`InspectOptions` gets two members. One is a `raw` flag. The other is a `const ParamTable* params`, which may be null. I pass a decoded table instead of letting `InspectImage` find files itself, because `InspectImage` works on an in-memory image and knows no path. Finding the ".sim" beside a ".dat" belongs to the command, which has the path and the file system. The command looks for a parameter file only when the kind is cells, raw is off, and the name ends in ".dat". If that file is missing or does not decode, the listing falls back to metres only and does not fail. This keeps the unit tests free of disk access.

To test real content, I compile the built-in scenario into a `FakeFileSystem` through `RunBuiltinScenario` and pull out the ".dat" and ".sim" images once, in a static. That gives realistic data: signals, boards, 23 stations, and kilometre records. Text listings are fixed-width, so a helper, `LineWith`, finds the first line that starts with a given prefix (a padded position, or a station number) and contains every listed fragment. This keeps the checks free of column widths beyond the prefix itself.

The test should pin down these points. Profile changes appear at the position where they begin: the first line at 0 m carries the speed limit, gradient and adhesion, and the line at 600 m carries the gradient -11. Items sit at the position their row gives, with a kilometre reading and decoded fields, such as the signal at 1050 m with s1, d1 and tempo. Board texts come from the parameter slots. A stop mark names its station. Kilometre readings follow record "uno" from 31100 on, so 56950 m reads 60+000. This is the edge where positions and readings diverge, and it is worth checking. On the params side, stations are listed with position, time and name, and the general values, signal repetition and the kilometre record slots are checked.

JSON needs the same meaning. Items carry `position` in metres, plus `cell`, `km`, `name` and a `fields` object. The profile array carries position and gradient, and the params document has a `stations` array of 23 entries with names and times.

Finally I cover the case with no parameter table. The cell listing must say that no parameter file is beside it, show a dash where the kilometre reading would be, and contain no station names. The command-line test exercises the sibling lookup for real, checking the stop-mark naming and the 60+000 indicator line.